Converting a page's text to code page 932 costs too much. Each character beyond ASCII goes through iconv's full per-character work every time it is met. A page holds some nine thousand such characters but only a few hundred different ones, so nearly all of that work is repeated. I want outgoing conversion to be much cheaper. The bytes it produces must not change: every character must come out exactly as the C library would convert it, with "?" for each character the code page lacks. That includes lone surrogates and characters beyond the basic plane.

Today the outgoing path turns the program's UTF-16 into UCS-4 with CodePoints. That function joins each surrogate pair into one code point and leaves a lone surrogate as it is. The code points are then handed to the iconv descriptor under its mutex, so iconv does its own work for every character. The code page is stateless, which means a character's code is the same wherever it stands. That makes it sound to ask iconv once per distinct character and keep the answer for the rest of the process.

I plan a flat table indexed by basic-plane code point, allocated with calloc. Zero means "not asked yet", which works because ASCII never enters the table: it passes straight through. A value up to 0xFF is one byte, and anything larger is two bytes with the lead byte in the high half. A character the page lacks is stored as "?". I prefer this to filling the whole table at start-up, which would mean tens of thousands of iconv calls before the first page. I also prefer it to a hash map, because calloc'd memory is only touched on the pages of characters actually met. Characters beyond the basic plane, which the code page lacks anyway, still go to iconv each time. If calloc fails, everything falls back to iconv, and each lookup must still take the mutex the converter uses. With the table in place, CodePoints is no longer needed on the way out.

The test has to show that nothing changed. It should compare the whole-text result with the library's result built character by character, a "?" for each refusal. I want three texts. The first is every basic-plane character in a row. The second is each character between ASCII characters, to exercise the switch between the fast path and the table. The third mixes surrogate pairs, lone low and high surrogates at the middle and end, half-width katakana (single-byte codes), tilde, backslash and the yen sign. A size check confirms that some characters really come out as two bytes.